The yearly evaluation keeps asking the database for the same climate, sunshine and soil values, many times for every month. Each ask goes back to the store. These answers should be kept and reused. A kept answer must never outlive a change to either database, a newly loaded file, the library-only flag or a reset.

CVRMglobApp holds the user and library databases by pointer so that a reset can replace them. Today a reader can ask about the global state whether data is loaded and which library file is set, but nothing more about its changes. Nothing tells a reader whether an earlier answer is still valid. So the providers cannot keep what they read, and getWert and LeseZwoelf go to the store on every call. Clearing caches on each write path would spread invalidation over every caller. I would rather expose one number, AenderungsStand, that moves whenever a read might answer differently. Readers then compare it with the count they stored and drop their maps when it differs. The files already keep their own Stand, and I add those two together. Replacing a file or changing the flag bumps m_wechsel. Both Reset and SetBiboDatei bump it.

m_wechsel is shifted left by 40 bits, so the files' counts cannot run into it. This matters because a fresh file may start its count low again, and without the shift the sum could come back to a value seen before. The plumbing is a Global function that cannot fail, IGlobal::AenderungsStand, and the provider caches that check it. A test should pin down four things. Reading the same value twice gives the same result. A write to the user database changes the next read. Loading another library file changes it. A reset also invalidates what was kept.